Some GIFs carry extra LZW codes after the image's last pixel. Browsers show such images fine, but we reject or mishandle them. Once every pixel has been decoded, the decoder should stop reading codes and ignore the rest, so these files display as they do in browsers.

The LZW decoder keeps an m_ended flag that stops it from reading further codes, and today that flag is probably set only when an end code arrives. After each string is written out, m_done advances to start + length. m_count is probably the image's pixel total. When a file keeps sending codes after the image is full, the decoder keeps decoding them. Those trailing codes can then break the read, or be treated as spilling past the image, even though every pixel is already there. Browsers ignore whatever follows the last pixel, so we should too.

The simplest fix sits where m_done is updated: set m_ended once m_done equals m_count. That reuses the existing stop path instead of adding a separate check for codes past the image. ReadPixels still reads every data block, so a file cut short is still refused, and the codes must still fill the image. I'll update the comments on m_ended and ReadPixels to match. Tests should cover a GIF with junk codes after a full image and one that has no end code, and should confirm that truncated data is still rejected.